The overlay task test that drives label, details and progress updates from a worker thread only runs 20 steps. That is so short that the worker probably finishes before the main loop gets to apply queued updates and draw the overlay. The test therefore may never exercise the worker and the main thread running at the same time, which is the concurrency it exists to check, including under the thread sanitizer. The worker should run long enough to overlap with applying and drawing, and every assertion should stay tied to the step count.

The test hands `showWhileExecuting` a block that loops from 1 to 20. Each pass sets the label to "第 i 步", sets the details to i*5 percent and the progress to i/20, bumps the target, records `step` and yields. Afterwards the test checks that `step` is 20, that the label is "第 20 步", that the details read "100%" and that progress is 1.0. With only 20 cheap iterations the worker likely ends almost at once, so the main loop mostly applies updates after the worker is already done. The interleaving the test is written to catch, the worker posting while the main thread applies and draws, then rarely or never happens.

I'll raise the count to 400 and hold it in one named constant with a comment saying why it is that large. I won't add a sleep or a handshake with the main loop. A sleep depends on timing, and a handshake needs hooks into the loop. More iterations with the existing yield simply widen the window for overlap.

Every value derived from the count has to follow it. The details become i*100/kSteps percent, which is still exactly "100%" on the last step for any count. Progress becomes float(i)/kSteps and still ends at 1.0. The final assertions compare `step` to kSteps and build the expected label from kSteps. The checks on the hide, the released target, the detached superview and the indicator's progress stay as they are. They pin down that every queued update ran before the overlay hides on the main thread.